When the program runs in English, archive list entries still read "<name> vom dd.MM.yyyy": the German joining word and a fixed German date format. The entries should follow the displayed language, both the joining text and the date. Reading the archive name back out of an entry must keep working, including when the file name itself contains "vom".

Right now ArchiveEntryText glues together the name, a hard-coded " vom " and the date formatted as dd.MM.yyyy, adding HH:mm:ss when the time is not midnight. ArchiveEntryName cuts the entry at the first " vom ". In other parts of the code the user-facing texts are moving to QCoreApplication::translate, so this entry should use a translatable "%1 vom %2" pattern in the "ArchiveList" context, with the date from DisplayDate. The catch is the reverse step. If the English pattern uses a different separator, searching for " vom " would either fail or, for a name like "Konto vom Mai.aba", cut at the wrong point. To avoid that, ArchiveEntryName should take the separator from the same translated pattern, meaning the text between %1 and %2, and fall back to " vom " if the pattern has no usable separator. I am not trying to guess the separator from the entry text itself.

The test should set English through ScopedLanguage and build an entry for "Konto vom Mai.aba" dated 5 July 2013, 09:00. It should check that the German-style date "05.07.2013" does not show up and that ArchiveEntryName gives back the full name. If the English translations are not compiled in, the pattern stays untranslated, so the test should skip in that case and not fail.